The game thread's request queue runs every piece of work that was waiting when a drain began, even after the next tick was due. A backlog of slow requests can delay the tick. Draining should stop starting new work once the tick is due, so ticks stay on time.

Today RunPending counts what waits at the start and pops that many items one by one. Its comment says a stream of arrivals cannot hold up the tick, because new arrivals wait for the next call. But the items already counted all run, however long each takes. The tick loop calls WaitForWork(NextTick) and then RunPending, so a long backlog can push well past NextTick. I'll give RunPending a Deadline and check the clock before popping each item. The loop stops starting work once now is no longer before Deadline. Work that is already running is not cut short, and items left over stay queued in order for the next pass. The default is time_point::max(), so other callers, probably including the nested call while a dialog is open, keep draining fully.

The tick loop then passes NextTick. A test should queue several slow items and check two things. Draining stops starting new ones after the deadline, and the rest still run later in order. Calls without a deadline should still drain everything that was counted.